The resource-issue register, like the certificate and insurance registers, should stop a save that would write over something another computer has changed or deleted since the list was shown. The user should get one box and see a freshly read list, never a silent overwrite. Its tests must keep passing.

Today the issue register's test fixture seeds departments and issue rows but leaves no employees in sthrEmployee. The issues name 张三, 李四, 王五 and others only through addIssue. Once a save checks that the chosen recipient is still on file, and not deleted by another computer, every existing issue save in these tests would probably be refused. In the certificate test, deleting someone is done by setting iflag=1, so an employee with no row, or a row with a different iflag, would look deleted.

So I seed sthrEmployee with ids 11 to 16 (张三 through 孙八), each with iflag=2. That covers the people on the issues and the one the picker chooses, probably 孙八. The certificate fixture gets the same seeding, without 孙八. I have to check that these ids match what addIssue and the picker store as iEmplyID. Tests should pin down that a normal save still succeeds and that a recipient flagged away by another computer is refused with one box.